Every front end (the MEX gateway, the Python bindings, the tests) works out the netsim scratch memory itself by multiplying the per-thread workspace size by the thread count. That arithmetic is repeated and can drift. The library should report the total size for a given thread count, and callers should use it.

Right now the MEX netsim gateway calls network::simulate_workspace_size(a.net), casts r.threads to std::size_t, multiplies the two, passes the product to take_workspace, and hands the same number to network::simulate. The Python binding and the thread tests do the same multiplication by hand, and nearpoly adds an index size on top. If the layout ever needs more than threads times the per-thread size, for example a shared part or extra alignment, each caller would have to change separately. So I'm adding simulate_memory_size(net, threads) next to simulate_workspace_size. It builds on a small per_thread helper in the workspace header, and the gateway now asks the library for the total.

In this gateway the change is one line. The r plan, take_workspace, simulate and mxFree all stay as they are, and the value is the same as before. The Python netsim still slices memory per chunk, so it keeps the per-thread size for each chunk's range and gets the total from the library. The tests should size their buffers with simulate_memory_size(v, threads) and still find identical bits for every thread count and range split.